The tool now picks the widest MD5 multi-buffer engine the processor supports, and there is no way to tell it otherwise from the command line. I want a diagnostic option, `--engine` with the values scalar, avx2 or avx512, that makes every digest in a run use the named engine. It should fail clearly when the name is unknown or when this processor cannot run that engine. With it, users and tests can compare the engines' output or get around a suspect kernel.

The option table in the argument parser has entries for help, version, jobs and the two progress switches. Each entry gives a long name, an optional short letter, whether it takes a value, and a setter that returns an error string or an empty one. SetJobs follows that shape, so I'll write SetEngine beside it. It resolves the text with LaneEngineNamed and returns "invalid engine '<value>' (scalar, avx2 or avx512)" for an unknown name. If LaneEngineSupported rejects the engine, it returns a message saying this processor cannot run it. Otherwise it stores the engine in an optional field on Invocation. I'll give the option no short letter, since it is a diagnostic. It goes in the help text next to the progress options, and the default is described as the widest engine the processor runs.

The parser only records the choice. Invocation needs a new optional engine member. The command runner then has to call ForceLaneEngine before any digest starts, and I still need to check where that happens. A test should run `make` on a tree of varied file sizes with --engine scalar. It should then repeat with each supported wide engine at --jobs=3 and require identical stdout and identical check-file records; the header's timestamp is skipped. It should also pin the exact error text for an unknown name such as "sse", and exit status 2 when --engine has no value.